When a build moves from a step that yields very often (per point) to a slower one (per row), a paced yield hook keeps the fast step's count. It can go a long time before it runs, so the window's event loop or a worker's checks stall. Each step should measure its own yield rate afresh, so the hook keeps running at a steady interval.

Today a paced hook works from a count kept on the thread. Each yield only counts it down, and the hook runs when the count reaches zero, with the batch size set from the rate measured so far. When one step has yielded per point and the next yields per row, the batch carried over is sized for cheap yields, so the slow step can run a whole fast-step count before the hook is called. For the window that means a frozen event loop. For the worker thread the documentation should now point at, its hook is late too. I want a call made at the start of each step that forces the hook to run at the thread's next yield and re-measure. tGLCustomRandomHDS::RunStep is the place for it, next to the OnPipelineStep notice.

The call must leave YieldCounts honest. The yields already made from the current batch, Batch minus YieldsUntilHook, have to be added to Counts.Yields before both are reset to 1. The call does nothing when no hook is set or the pace is EveryYield. In EveryYield mode the count is already 1, so there is nothing to restart. I prefer this to shrinking batches globally, because the fast steps keep their cheap yields.

A test should do three things. It should install a paced hook, run many yields, restart the pacing, and check that the hook fires on the very next yield. It should check that the yield total still matches the number of yields made. It should also check that the call is a no-op without a hook and in EveryYield mode.